When a program registers its own path variable under a name that a standard folder also uses, such as $USERDATA, resolving a path text that starts with that name should give the program's folder, not the standard one. A program that picked such a name on purpose expects its own meaning to win, and it should not have to avoid names it may not know are reserved. The resolver's tests should pin this down. The many one-line cases for resolve_path_text should also be easier to read and extend.

The ResolvePathText test checks each input with its own EXPECT_EQ: $APP with a dot-dot, a doubled slash and trailing slash, $ROOT1/.., a variable in the middle of a path, an unknown variable that falls back to the app folder, $USERDATA before it exists, $SYSAPP, and a null text with a file name. Around the $USERDATA case it asserts that the user data folder does not exist before and after, so naming a standard folder must not create it. Nothing covers a program variable that shares a standard folder's name. The lookup order in the resolver still needs a look. If it matches standard names before registered ones, a program's $USERDATA is silently shadowed, and the program's meaning should win.

I am folding the plain cases into one table of text, file and expected path, run in one loop. Each failure message carries the expected path so a failing row is easy to identify. The existence checks go around the whole loop, so the null-text row now also runs while the folder is checked for not being made. That is a slightly stronger guarantee than before and costs nothing.

The new case registers $USERDATA with register_path_variable, pointing at folder_at("/"). It expects "$USERDATA/x" to resolve to "/x", which is clearly different from the user data folder, and then unregisters the variable. The registration result is an ASSERT so a failed register does not give a misleading resolve result. The unregister is checked too, so the override does not leak into later tests. The over-long text case stays as it is and still expects a null result. If the resolver consults standard folders first, the lookup order there has to change to match this test.